Positions that islice, range iteration and view index read from a map's size or from ranks can go stale before the iterator starts, if another thread or a finaliser changes the tree in between. The iterator then quietly clips them to the new size instead of noticing. Positions and the tree shape they were read against should be captured together, so that such a change is detected and not masked.

Today btree_looked_size takes a BTreeLook, returns btree_size or -1, and drops the look. Callers such as islice and View_index clip their bounds to that size and pass the positions to btreemap_iter_new. That function allocates first, which can run finalisers, then enters the tree again and clips the positions to whatever size it finds. A change made in the gap is hidden: the walk covers positions that no longer mean what the caller read. The tree keeps a shape_version, so I can record it under the same look that reads the size.

I give btree_looked_size an optional uint64_t* out-parameter, defaulting to nullptr, so existing callers keep compiling unchanged. When the pointer is given, the version is read inside the look, before the look ends. On refusal it still returns -1 and does not write the version. btreemap_iter_new takes the recorded version and stores it in the span, so the iterator compares against the shape the positions came from. Range iteration needs the same, but from ranks rather than the size, so it needs its own one-entry helper.

Tests should mutate the map between reading positions and iterating, for example through a finaliser, and check that the change is detected rather than clipped silently.